The table-of-tasks form and the main window make their child controls, such as labName, btnRec1, grpColor and the legend arrays, public data members. The tests reach into them directly, for example by calling form->btnRec1->click(). That makes the controls part of each form's interface: any test or other code can replace or read the pointers, and renaming or restructuring a form breaks callers. The controls should become private implementation details. Tests should still be able to find and drive a control by its widget name, so that behaviour checks like sending the task keep working.

Right now the TTableForm header declares its controls in a public block headed "Controls, by their names". That block holds labName, btnClose, the panD and panDn panels, the labZad, labKod, seZad and seKod fields, the portion panels, btnRec1, grpColor, and the labMat and shpMat arrays. The send tests in this file press the transmit button through form->btnRec1->click() in every case: the straight send, failed requests, the "Нет" answer, the closed port, text typed into a field, the check for no reads between pause and resume, and the held-values case. The window-layout tests read labName, btnClose, grpColor and the arrays the same way. The station tests touch the main window's events and btnAlarms members just as directly.

The cause is that nothing separates what a form shows from how it is built. I want those members moved into the private section, after fields_, without changing their values or types. The form keeps its public field(const task::Field&) accessor and its slots. Once the members are private, every test that dereferences them will stop compiling, so the tests need another way to reach a control.

One option is a friend declaration for the test classes, or a public getter for each control. Either one keeps the coupling I am trying to remove, and getters would grow the interface again. The tests already locate spin fields by name through spin(form.get(), "seZad5"). So a small shared helper makes sense: a templated control<T>(parent, name), in a header named Controls.h, that looks the child up by objectName and casts it to the requested type. It should fail the test loudly, not return null, when nothing matches. That approach depends on the objectName of each widget matching its old member name. The layout test asks for "shpMat%1" and "labMat%1" by code from 0 to 9, so the array elements have to carry those indexed names. I still need to check that the form's construction sets all of these names. The main window also needs "events" and "btnAlarms" named, because the station and alarm tests will look them up through the same helper.

In this file the edit is mechanical. I include Controls.h and replace each form->btnRec1->click() with control<QPushButton>(*form, "btnRec1")->click(). In the held-values test the button is clicked twice, and each click does its own lookup, which is cheap. The expected confirmation texts, the request order and the request counts all stay the same. Only the way the button is reached changes.

The tests should still pin the behaviour they already assert: the confirmation text, the write order with pause, wait 600 and resume, and the values in each request. A lookup with a wrong name or a wrong type ought to fail clearly rather than crash on a null pointer, so the helper's failure path matters. It is probably worth a quick check that it reports the missing name.